Reading and writing properties on script objects from C++ leaves garbage for the JavaScript collector. Each metadata read in the number row and each property assignment when editor delegates are created builds a fresh key string in the engine. These are frequent paths. I want such property access to behave exactly as a script's own object[key] read or assignment would, without allocating a new name every time.

Today NumberRow::readMetaData reads keys like "min" through QJSValue::property, guarded by isObject. EditorDelegates::createBound assigns each entry of its properties object with QJSValue::setProperty. PropertyDelegateBase::accessTarget already goes through the V4 internals, but it builds its key with newString. Each of these probably makes a new heap string per access, and the collector has to clean those up. The fix I'd reach for goes through the V4 internals as accessTarget's code does, but uses v4->newIdentifier, which returns the engine's interned name. I'll put this in two shared helpers, scriptProperty and setScriptProperty, next to objectProperty, and switch all three call sites.

Each helper gets the engine from QJSValuePrivate::engine. It returns undefined, or does nothing, when there is no engine or the value is not an object, which keeps NumberRow's "undefined unless object" meaning. Then it opens a Scope and calls get or put on the ScopedObject. The write turns the value into engine form with convertToReturnedValue, the same way accessTarget does. The header needs QJSValue, and the source needs the private qv4 headers. A test should check that missing keys read as undefined, that non-objects and engine-less values give undefined, that a write is then visible through QJSValue::property, and if possible that repeated reads leave the engine's heap usage flat.